The schedule tests and the schedule model are formatted in an older style that no longer matches the rest of the project. Namespace braces sit on their own lines, long calls and initializer lists wrap early at a narrow width, and small one-line helpers take four lines each. Running the formatter over these files with the current rules leaves them changed, so every unrelated edit also picks up noise. I want these files brought in line with the agreed style, with no change in behaviour, so that later reviews only show real changes.

Right now the schedule page test opens its namespaces with `namespace ordan` and `namespace` followed by a brace on the next line. It also wraps long expressions at a narrow width. The clearest case is the list of control names in `ControlsCarryTheirNames`, which is spread over nine lines and aligned in columns. The list of disabled widgets in `SingleTariffGreysTheGridsAndDisablesTheGroups` breaks right after the colon of the range-for. In `TypedZoneTimeSpreadsOnceFinished`, the `findChild` comparison puts `c.starts[z]` alone on a line. None of this is wrong, but it is not what the formatter now produces for the project.

The cause is a style mismatch, not a logic problem. Namespaces now take an attached brace, the line limit is wider, and short bodies may stay on one line. The sibling files show the same rules. The schedule model collapses `today()` to a single line and packs its long constructor initializer list more tightly. The journal page test attaches its class brace and puts its `find` template on one line. The model and engine tests rewrap their range-for lists and their long `EXPECT_EQ` hex strings. So this file is one of several that need the same mechanical pass.

I'll do this by running the formatter, not by hand-editing toward some personal preference. Hand edits would drift from the tool again the next time someone formats a file, and the whole point is that the formatter's output and the checked-in text agree. I'm also not going to reorder the name lists to make them shorter or tidier. The tests loop over them and report the failing name, so the order and the content must stay exactly as they are. Only the whitespace and line breaks change.

There are a few places to check after formatting. The name list in `ControlsCarryTheirNames` gets re-bin-packed into aligned columns, so I'll confirm that all the names are still present: the buttons, the six `Picker_Zone` entries and the transfer controls, none dropped or merged. The string literals stay untouched, and so do the Cyrillic text in the checkbox label and the streamed `<< name` and `<< c.zone << " " << z` diagnostics. In the typed-zone test, the `EXPECT_EQ` now fits on one line with its streamed message on the next. I want to be sure the `<<` still attaches to the same assertion, which it does because the statement is unchanged.

The other schedule and journal sources get the same treatment at the same time, so the tree is formatted consistently in one step instead of file by file. The project's formatting configuration itself probably needs a look to confirm it states these rules, so that contributors get the same output locally.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass exactly as before: the page, model, engine and journal tests. A second run of the formatter should leave every touched file unchanged, which shows the result is stable and will not churn again.